Source files across the tree are wrapped inconsistently. Some lines run past the column limit, others are broken where they would fit on one line. We want every file to match the project's formatter output, so formatting checks pass and diffs stay free of layout noise.

In this test, StageWeightsRoundTripWithTheirByteLayout, the check on the output bias casts the two bytes at 32 and 33 to std::int16_t and expects -50. Its first argument is long enough that, with the macro name and open parenthesis in front, it runs past the limit. The current layout breaks after the first argument and aligns -50 under it, which still leaves the first line too long. The formatter instead breaks right after EXPECT_EQ( and puts both arguments on continuation lines with the standard indent. I'll take that output as is rather than hand-tune it with a temporary variable, because a local named value would change test code just to satisfy layout.

Nothing in the logic changes. The byte offsets, the 258 check, the size assertion and the readStageWeights call all stay identical, so the test should keep passing unchanged. The same reformat pass touches many other files: wrapped loop bodies, lambda calls, and lines joined where they now fit. Those are all whitespace-only as well, and the only thing to confirm is that the suite still builds and passes.